Currency substitution in narrated game text is unreliable. The code that builds the glyph to search for reads past the end of a single character, so the result depends on whatever memory follows it. Every occurrence of the currency glyph in a phrase should always become the configured currency string.

Right now `Text` converts the phrase to UTF-8. It then builds the glyph by calling `ToUtf8(&kCurrencyGlyph)`. That passes the address of one `char16_t` with no terminator. `ToUtf8` takes a `const char16_t*`, so it probably keeps reading until it happens to hit a zero, and that is undefined behaviour. The `substr(0, 3)` and the literal 3 in `replace` cut away whatever junk follows the glyph. They only work because U+221E happens to encode to three bytes. Adding a terminated array would fix the read but keep the conversion at runtime. I will store the glyph directly as its UTF-8 bytes in a `std::string` and use its `size()` for both the search and the replace.

The loop keeps resuming after the inserted currency, at `at + m_Currency.size()`. This means a currency string that contains the glyph cannot cause an endless loop. Tests should cover these cases:
- several glyphs in one phrase
- a phrase with no glyph, which comes back unchanged
- a currency shorter than, equal to and longer than three bytes, including an empty one
- a glyph at the very start and at the very end of a phrase